The fault sweep only makes a single call fail at a time. A disk that fills up and stays full, including during clean-up, is never tested for the client program's whole-file commands (save, save as, pack, restore, backup, export, and closing with an edited memo). We need assurance that these commands leave the data intact when this happens.

Right now this test class sweeps each client command through `data_.Sweep(command)`. Each run fails exactly one call, and the error cycles through EIO, ENOSPC and EACCES. That never covers the case where every later call that needs space also fails. In that case the rollback and clean-up paths fail too, and recovery only happens at the next open once space is back. The whole-file commands are where this matters most, because they rewrite or replace entire files.

I plan to add a data-driven slot, `diskFullFromEveryCall`. It filters `ClientCommands(data_)` by name against a fixed list of whole-file commands and sweeps each match with the disk-full pattern. I'll report results through the same `ReportSweep`. Sweeping every command this way would be slow and adds little for record-level edits, so I'm limiting it to the whole-file list.

Rows are keyed by index, which means the command list must build in the same order both times it is built. A misspelled name in the list would silently drop that row, so I need to check the names against the real command names. The books and combined test classes should get the same slot with their own command lists. `Sweep` also has to accept the pattern, defaulting to one-call so existing callers are unchanged.